The phone benchmark reports the server's handshake cost and the idle CPU and memory of a crowd of phones, but it says nothing about a class playing the game where each phone plays on its own. That mode has its own page script and its own load on the laptop, so a slowdown there would go unnoticed. The benchmark should also report how quickly a verdict comes back and how much server CPU such a class costs, with smoke-sized runs for CI. Each run should also print the machine's load, so a failing figure can be read against a busy machine.

Today the benchmark builds a list of figures in main: the handshake figures, then the idle CPU and memory figures that idleFigures gets by running this program again with --crowd, so that the idle phones burn CPU in a child process and not in the server. It prints each figure and exits non-zero when any figure fails, unless --smoke is given. The Figure struct and the getrusage-based cpuMs helper are defined locally in the anonymous namespace. That is the first thing in the way. The new figures for a class playing each on their own need the same struct and the same CPU measure, and copying them would let the two drift apart.

So I move Figure and cpuMs into a shared header, PhoneFigure.h, and drop sys/resource.h from this file, since only that helper used it. The new figures go in EachFigures.h, next to the existing ones, and are not added to this file. This file only includes the two headers, pushes two more figures and dispatches a new child mode. eachVerdictFigure takes a count of rounds, 5 under smoke and 50 otherwise. eachCpuFigure takes the application path, a count, 1 under smoke and 10 otherwise, and the smoke flag. It needs the path for the same reason the idle figure does: the phones of that class have to run in a separate process, through a --crowd-each entry, so that only the server's CPU is charged. I check that entry for at least five arguments, because it probably carries more parameters than --crowd needs. It is tested before --soak and after --crowd, though qstrcmp compares whole strings, so a prefix could not take the wrong branch in any order. The header comment at the top gets a sentence saying that figures 5 and 6 live in EachFigures.h.

Other pieces must come along. The shared laptop fixture has to accept a GameMode, so that it can run the name game and not only the verse game, and it needs a list of names. Its real-time clock needs a way to skip the two seconds a result is shown, or a verdict-time figure would count that pause. Those changes probably belong in the class-with-phones header and the loopback fixture.

Last, CPU figures measured on a busy machine are misleading. After printing I read /proc/loadavg and print its first line. If the file can't be opened, as on a machine without /proc, I skip the line quietly rather than fail the run. The exit rule stays as it is: smoke always passes, and otherwise every figure has to pass. A test should check that --smoke still returns 0 with the two extra figures listed, that --crowd-each with too few arguments does not start the child mode, and that the verdict figure does not count the skipped result time.